The annual statements need property tests that run over a real chart of accounts, such as the shipped model's, and not only over the fixed documents the generator writes today. There is no way to get random but reproducible books for a given chart in memory. What is wanted is a seeded draw of balanced entries spread over one year across the chart's accounts, with an opening balance and some year-end closings into the result. With that, the statements' invariants can be checked across many books, and the statements can be benchmarked on realistic data.

The generator can already build whole documents from a seed through velGenerateDocument. The statements work is different. Its tests and benchmarks want books laid over a chart that someone hands in, probably the model's `compt` tree, and they want them as entries and a balances document, not as a written file. So I'm adding a separate entry point that takes the options and a chart node and returns both: the entries and an owned balances document. Its declaration and comment go in the header beside velDocGenOptions.

First, the accounts. I walk the chart recursively over `compt` elements. A node counts as a leaf when its subtree contributed no leaves and its `num` compares as at least "1" and below "9", which keeps classes 1 to 8. Then I drop every leaf starting with "13". The result accounts should move only through the closings, or the statements' result would not match what the closings post. Leaves of classes 1 to 5 can carry opening balances, and leaves of class 6 and up are the closable ones.

I work in integer cents throughout. Each amount is 1 plus below(10000000), so 0.01 to 100 000.00, and it is turned into a string only at the end with velDoubleToString. Totals and the opening difference are summed as longs, so debits and credits balance exactly and floating drift has no way in. The opening balance is a realised `balance` element dated 1 January of options.year. It gets up to 40 random debit or credit lines on opened leaves, and account 571 absorbs the difference. That line appears only when the difference is not zero, and it goes on the side that balances the others.

Each ordinary entry gets one to three lines on a random side against one counter line carrying their sum. Entries are dated i·days/entryCount from 1 January, so they come out in date order. Because the loop never runs when entryCount is zero, that division never happens. At the last day come 1 + entryCount/50 closings, each with sigMark set. A class 6 account is treated as a charge and closes against 139. A class 8 account flips a coin. Everything else closes against 131, with the closed account and the result account on opposite sides. Several edge cases need care. An empty leaf list returns books with no balances document at all, so callers must check for that. If there are no opening leaves, the balance element exists but stays empty, and if there are no closable leaves, no closings are made. An account can land on both sides of one entry, which is harmless.

Elsewhere, the statements manager's init now takes a configuration document instead of the velDocument, and generate returns its results. The accounting pane adapts to that, and the benchmark reuses the one-entry-changed path with a model's tables. Those call sites are changing anyway. I should still check that 571, 131 and 139 exist in the charts the tests feed in, because the drawn books name them without looking them up.

A test should pin down several things. The same seed and chart must give the same books. Every entry must balance in cents, and so must the opening balance. Dates must fall inside options.year and stay ordered. No leaf starting with "13" may appear outside the closings, and only last-day closings may carry sigMark. Opening lines must fall on classes 1 to 5, apart from 571. The statements' property tests can then stand on this.